The screenshot tool renders the skinned windows offscreen in both interface languages. It covers the splash, the start-up boxes, a control dialog, message boxes, the progress dialog, the main window, the About box and the support dialog. It produces no picture of the device page, where the user picks a disk, partition or place to scan, and none of the scan map shown during a scan. These two screens now have real content, so they need pictures in Chinese and English. The device page should appear both at rest and with the mouse over a volume, so the hover drawing can be checked as well.

Right now the tool's main loop goes through each language. It saves the system boxes, such as already-running and config-failed, then builds the gallery and the main window. Before this work the device page could not host anything worth drawing. Its constructor took the main dialog, and ShowDevPage did nothing. Now CDevSelDlg is constructed from a parent widget alone and talks to the main window through IDevPageHost. It also owns a device panel I can fill directly, so it can be drawn without a live main window.

To draw the page I need a frame the size of the main window. I use a CSkinDialogEx at 1130 by 780 and place the page inside it with margins. For the host I use a stub whose ShowResultsPage and ShowMenuPage do nothing, because no navigation should happen in a screenshot. I set RecoveryMode to 7 and clear refreshNeeded before PresentPage. If the refresh flag stays set, the page would probably enumerate the build machine's real disks, and the pictures would differ on every machine. After that I replace the panel's devices with a fixed, invented list. It has two mounted volumes with paths and free space, a partition found at LBA 2048 on /dev/sdb, and two disks. The volume and partition names are translated for Chinese, while the disk model names stay as they are in both languages.

I also want the image-file place to appear, and MakeImagePlace needs a real file. I create a 64 MiB file in a QTemporaryDir, with a name in the current language, append the resulting record to the list, and label the image kind with its path. If the place cannot be made, the page is still saved without it. The other-partitions group should be folded, as a user would usually see it. I click its header by feeding the mouse-move, button-down and button-up calls at the header's centre, then move the mouse off to (-1, -1) so no hover remains in the first picture. For the hover picture I move onto a volume cell, but only if the volumes group exists and has more than one cell. Before each save I call processEvents so layout and repaints settle.

The scan map is simpler. I build a chunk map of 119210 entries. The first third is marked done, plus an isolated run from 60000 to 61000 so the picture shows a gap. I pass it to SetScanChunkMap with a length of entries times 0x4000, which comes to roughly a terabyte, then show CShowScanStateDlg and save it. Afterwards I reset the map to empty so later pictures in the same run do not inherit this state. The scan-map screenshot takes no language flag of its own. It is captured inside the per-language loop, so it should pick up whichever language is loaded.

Both savers return whether saving succeeded, and the main loop combines that into its overall result, the same way the existing savers do. I also add the includes for DevSelDlg, ShowScanStateDlg and DevPlaces, and update the header comment listing which windows the tool draws.

To check the result, each language should produce device, device-hover and scan-map files. The device picture should show the partitions group folded and no hovered cell. The hover picture should differ only around the hovered volume. The tool should still exit with failure if any save fails. Running it twice should give identical pictures, which depends on the page never refreshing from the real system.